When the tests run under qemu-user with a sanitizer, the guarded buffer that sits right before an inaccessible guard page gets memory from the top of the 4 GiB range. The sanitizer's shadow does not cover that memory, so the tests misbehave. The buffer should land where the sanitizer can track it, while native runs keep working.

Right now the constructor rounds the requested size up to whole pages and maps one extra page with an anonymous private mmap that has no address hint. It then turns that last page into a PROT_NONE guard with mprotect. Under qemu-user the kernel side of the emulator places such mappings in the last pages below 4 GiB. The sanitizer's shadow memory does not cover that area, so accesses to the buffer, or to the guard, are not tracked as they should be.

I would rather pass a low address, 0x60000000, as a plain hint than use MAP_FIXED. A hint lets the kernel choose somewhere else if that range is taken, and it never clobbers an existing mapping. The MAP_FAILED abort and the guard-page setup stay as they are. A test should check that the buffer is still fully usable right up to size() and that touching the guard page still faults, both natively and under qemu with the sanitizer.